Three small gaps in the main window. The log pane at the bottom gives no handle for resizing the window on a desktop. When an admin names a working folder on the command line that does not exist yet, start-up fails at the database instead of treating it as a normal first start. And when "Transfer Language File" is pressed with no connection, the user gets no visible reason why nothing happens. Wanted: a resize handle in the log's lower right corner, the missing folder made on start, and a "kein Internet" line in the log when offline.

Today `buildUi` puts `Memo1`, a `QPlainTextEdit`, under the tab holder in `Splitter1` and only sets its font. Nothing in it resizes the window. A `QSizeGrip` gives a desktop user a corner handle and, per Qt, hides itself when the window is full screen, so phone layouts are not affected. The memo is a scroll area, so a layout inside it is not a good fit. The scroll area's own corner widget probably appears only when both scroll bars are present. Instead I parent the grip to the memo and keep it in place with a small event filter. On `Resize` and `Show` the filter sets the grip's geometry from its `sizeHint` flush with the bottom-right corner and raises it above the viewport. The filter is parented to the memo, so it goes away with it. The grip gets a German accessible name for screen readers.

In `getAppParams` the database is opened at `databasePath()`. If `m_options.workDir` points at a folder that is not there, `m_db.open` fails and the start-up sequence ends. I make the folder with `QDir().mkpath` just before opening, and only when `workDir` is non-empty. That matches how the documents folder is made when settings are saved. If `mkpath` itself fails, the open fails as before, so the existing failure path still holds. A test should use a nested missing path, check there is no `except@timstart`, and check that the database file exists with its full set of tables.

`BtnSpracheClick` returns on `!r.ok()` and relies on the log to explain. For the `Offline` status, though, nothing user-facing is written. I add a translated "kein Internet" line for that status, before the early return, and leave the old translations in place.

The test should take the link offline through its override, click the button, and check three things: the last log line is "kein Internet", the button is not checked, and it is still enabled. The tests in the other file also cover `CBAwg` and `CBProjekt`. Whether their handlers already log this still needs a look.

The size grip test should show the form and compare the grip's bottom-right with the memo rect's bottom-right.